The logic that temporarily sets OLD_PO_FILE_INPUT around a libgettextpo read is written twice, once per platform, and the two copies differ only in how they set and remove the variable. It should live once, beside the PO reader that uses it, so the two copies cannot drift apart.

Today each platform's system file has its own WithLexerReadingBytes. Each checks whether the user already set OLD_PO_FILE_INPUT to a non-empty value, sets it to "1" if not, runs read(), and removes it through a scoped Remover. The POSIX copy uses setenv/unsetenv and the Windows copy uses _putenv_s, where an empty value removes the variable. Only that primitive is platform-specific. So I reduce each system file to SetProcessVariable(name, value), which returns false on failure, and treat an empty value as removal. On POSIX that means calling unsetenv for an empty value. On Windows _putenv_s already does this.

WithLexerReadingBytes moves into the PO reader's anonymous namespace, where ReadPoFile calls it when LexedAsBytes holds. I merge the "user set it" check and the "setting failed" check into one early call to read(). The header comment changes to describe the new function. A test should check that the variable is present during read(), is absent afterwards, and that a value the user set is left untouched.